Drawing a single figure goes through a TSegments::Show call that takes five bare booleans after the item number. Call sites such as `Show(plane, graph, item, true, true, false, false, true)` cannot be read without opening the declaration, and swapping two flags would compile silently. The function itself is also long: colour choice, pen width, painter save and restore, the per-type drawing and the caption position are all mixed together. The drawing options should be passed in a form that names each one and has sensible defaults. What appears on the graph and afterimage layers must not change.

Right now Show takes NowOn, PaintQ, XorON, AImageOn and draggableview as positional bools. In one body it picks the line and fill colours, works out the pen width, saves the pen, brush and composition mode, and switches on SegType to draw. Several cases also set a `label` point, which defaults to the middle of the first two end points, and a `captioned` flag that only segment type 9 clears. After that it restores the painter and draws the caption. The callers in ShowAll and BShowAll pass strings of literals like `false, options.AimgOfArea, false, AImageOn, false`, and the reader has to count commas to follow them.

I will replace the five bools with a small options struct, FigureShow, declared in the header. Its defaults match the most common call: drawn on the graph layer with interiors painted, no XOR, no forced afterimage, no highlight. With designated initializers the calls become `{}`, `{.draggableview = true}` and `{.NowOn = false, .PaintQ = ..., .AImageOn = ...}`. I prefer this to a bit-flag enum or several named overloads. The fields keep their existing names, so the body stays easy to check against the old logic. A flag enum would bring its own combination rules. Designated initializers have to follow declaration order, so the field order NowOn, PaintQ, XorON, AImageOn, draggableview must stay fixed, and the project needs C++20. It probably already builds that way, but I should confirm.

While I am here, I will split the body into file-local helpers. ColoursOf keeps the exact if/else chain, including the final override to white when nothing leaves an afterimage, and it applies DisplayColour only when not in XOR mode. PenWidthOf handles the width. DrawShape returns a small Caption value (a point and whether it is shown) instead of writing to two variables from every case. The type-specific work moves into LengthMarkedSegment, PolylineOrPolygon, Rectangle and RightAngleMark. The save and restore of pen, brush and composition mode becomes an RAII guard in an inner scope. That scope must end before DrawPointLabel, so the caption is still drawn with the caller's painter state, just as the old code restored the state before drawing the label. The helpers live outside the class, so they take the TSegments by reference. getPos is public. I still need to check that getBezieCurveposSeg is reachable from a free function.

Each case has to keep its edge behaviour. Type 9 hides the caption when the length is zero or shorter than three widths of "W". Type 11 uses the bracket point only when it was actually drawn, and otherwise uses the middle. Type 12 uses sample 30 only when there are more than 30 samples. The default case, and types 1, 2 and 3, use the middle. Types 6 and 7 use the mean of the vertex world positions. The caption is drawn only when it is shown, drawsCaption holds, and draggableview is off. The early returns for invisible figures and for figures with nothing to draw stay the same.

Beyond ShowAll and BShowAll, other code probably calls Show as well: the rubber-band preview with XorON set, and possibly drag code. Every such caller needs to move to the struct, and I need to search for all of them. The removed arguments will make any missed caller fail to compile, which is a useful guard.

Tests should check that the graph and afterimage renderings match the previous output for each segment type in each mode. That covers an ordinary draw, the highlight pass with its wider solid pen, an afterimage with and without painted interiors, and the XOR preview. They should also cover the caption cases: no caption on a short type 9 segment, the middle fallback for an undrawn bracket and for a Bézier curve with few samples, and no caption during the draggable pass.